The sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line and sometimes not. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, and it invites formatting churn mixed into real changes. I want the code brought into line with the project's formatting style so that a formatter pass leaves it untouched. Behaviour, test coverage and assertion messages must stay exactly as they are.

This test file packs several things onto single lines. The `rect` helper sits on one line as a one-statement function. The edge loop in `winding` writes into `w.cells` in one long statement. The shoelace sum in `turns_clockwise` is also one long line. The last two of these run past the column width the rest of the code respects. The failure message built with `::testing::AssertionFailure()` is aligned under the stream operator in a way that pushes it far right. The comparator lambda inside `std::lexicographical_compare` is wrapped awkwardly across an argument list. None of this is a bug. It is layout drift, most likely from hand formatting before the style was pinned down.

Fixing these few lines by hand would leave the same drift everywhere else. The right approach is to run the project's formatter over the whole tree, probably after tightening its configuration so short function bodies go on their own lines and long statements wrap at the configured width. The other files change for the same reason. The shared test helpers get `box` and `poly` expanded and their includes sorted. The boundary tests get `rect` expanded, long initializer lists rewrapped, the `Mix` field comments realigned, and `<fmt/format.h>` grouped with `<gtest/gtest.h>`. The polygon source gets the `PolygonType` factories and `operator==` bodies broken out, and its project headers moved after the standard ones. Doing it in one sweep keeps later functional changes free of whitespace noise.

I have to make sure this is purely cosmetic. Each wrapped statement must keep the same tokens and order. The loop bounds built from `at(ys, std::min(a.y, b.y))` and `at(ys, std::max(a.y, b.y))` must not change. The sign `d` and the cell index `y * xs.size() + at(xs, a.x)` stay as they are. The `int64_t` widening in `turns_clockwise` stays on both products, so the area sum still cannot overflow 32 bits. In the assertion message, every string literal and operand must survive the rewrap unchanged: "winding ", " where a full compaction winds ", ", at cell (", the comma and the closing parenthesis. That way the failure output reads identically. The comparator still orders vertices by x, then y.

Include reordering deserves a second look. Moving project headers below the standard ones in the polygon source is only harmless if those headers are self-contained. If one of them leaned on a standard header being included first, the build would now break, so I will compile everything after the sweep.

No new test is needed, because no behaviour changes. The evidence will be that the full suite still builds and passes unchanged, with the compaction winding checks and the clockwise checks giving the same results. Running the formatter a second time should produce no changes, which confirms the tree has settled on the configured style.